Large and tiny numbers in the log list, the entry labels, the entry detail fields and printed pages come out in exponent form. A year of swimming in meters reads 1.6338e+06 instead of 1633800. Decimals the user asked for are also lost on big values. Shown and printed numbers should always read as plain decimals, with the same rounding and padding as today.

Today FormatNumber and DoubleToText use the general format with precision 6, which is what an unmodified stream writes. So any value of a million or more, or below 1e-4, switches to an exponent. FormatNumber rounds with Round first and then writes through that general form, so 1339380.25 with one decimal loses its decimal to the significant digits. Those functions probably also serve stored or exported text, where the current form may be relied on. I'd rather not change them. Instead I'll add display variants next to them. DisplayDoubleText writes in full at 1e6 and above, uses fixed notation below 1e-4 with enough places for about six significant digits, and otherwise defers to DoubleToText. FormatDisplayNumber rounds the same way, writes fixed notation with n decimals past a million, then pads. It still returns a rounded zero as "0" when keepZero is set.

Edge cases: non-finite values and zero defer to DoubleToText, "-0" becomes "0", negatives, and 1e300 must not overflow the buffer. The callers to switch are the distance, pace and optional columns, the entry label, and the detail field texts. The test should pin exact strings for padded, unpadded, negative and tiny inputs, and assert that no 'e' ever appears.